Walking a long query result through the record walk copies every value twice for each row: once out of SQLite into a std::string, and then into the vector of optionals that the callback receives. For long lists this copying is wasted work when the caller only wants to look at the text. I want a way to walk records that reads each value in place. It must give the same text the other reads give, including real numbers written as 2, not 2.0, and it must still tell NULL apart from an empty value. The texts need only stay valid while the callback runs.

Today columnText turns a column into std::optional<std::string>. A NULL comes back as an empty optional. A real number goes through snprintf with "%.15g" into a local buffer, so a computed 6.0 reads as 6. Anything else is copied out of sqlite3_column_text using sqlite3_column_bytes. ForEachRecord calls this for every column of every row and hands the callback its values vector, so each value is copied into a string on every row. The obvious fix is to stop copying and hand out views into SQLite's own buffer. Real numbers are the catch: their text exists only in the snprintf buffer, so the view needs somewhere that buffer can live.

I'll factor the conversion into columnView. It takes a caller-supplied 32-byte buffer for the number case and returns std::optional<std::string_view>. A NULL text pointer becomes an empty view rather than undefined behaviour. columnText becomes a thin wrapper that owns a stack buffer and copies the view into a string, so every existing read keeps the same formatting. I prefer this to a second formatter so the two paths cannot drift apart.

For the walk itself I'll add a RecordView that holds the statement and the column count, plus one 32-byte array per column, mutable, because text() is const. A single shared buffer would not do: the test deliberately takes row.text(2), row.text(3) and row.text(1) before using any of them, and with one buffer the two real-number views would clobber each other. A per-column buffer keeps every view of a row valid until the callback returns, and the RecordView is built once per walk and reused. isNull checks sqlite3_column_type. An out-of-range column reads as NULL with empty text rather than reaching into SQLite. ForEachRecordView mirrors ForEachRecord: it collects the column names once through readRows' setup step, then invokes the callback per row, so a null callback returns false.

The test should pin down several things: the same texts as ForEachRecord ("6" for 2.0*lb, "0.5"), a non-ASCII column alias, a NULL mobilephone reported by isNull with empty text, text(9) being empty, and several views held at once staying correct. It should also check that an empty result, with a null callback, returns false.